Reports saved by Windows programs fail to load or load badly. A UTF-8 byte order mark at the start breaks reading. Exercise names in Windows-1252 carry invalid UTF-8 into the app. UTF-16 and UTF-32 files bury the user in a message for every missing section. Reports with a UTF-8 mark should load like plain UTF-8. Windows-1252 names should come through intact. Wide encodings should get one clear message asking the user to save as UTF-8.

This header documents emg_extract_3d and EmgExercise::name, and neither comment says anything about encoding. In the reader, report_find_keywords seeks to offset 0. A leading byte order mark therefore sticks to the first word of the first line and probably hides that keyword. Names are stored byte for byte, so Windows-1252 bytes end up in what callers take to be UTF-8. I don't want to reject such files. I'll sniff the start of the buffer once. A UTF-8 mark moves the text start past it. UTF-16 and UTF-32 are detected either by their mark or by NUL bytes in the first lines, and they get one ERROR line plus the usual closing line.

Names that are not valid UTF-8 are converted as Windows-1252, and the console reports that once per report. This comment should state that contract, and the name field should point to it. Tests should cover the demo report with and without a mark giving identical measures rows, each wide variant producing exactly its one message, and the 0x80–0x9F mapping, where undefined bytes become U+FFFD.